Several platform modules load optional native libraries at run time: libcurl here, and libzbar for the QR scanner. Each one carries its own copy of the open-and-look-up-symbols code, along with its own way of reporting a failure. The duplication is growing as more libraries move to run-time loading, and the error text is built differently in each place. I want the curl worker to use one shared loading facility that the other modules can use too. It should keep today's behaviour: abort with a clear message naming libcurl4 when the library or any function is missing.

Right now `loadCurl` opens "libcurl.so.4" with dlopen, using RTLD_NOW | RTLD_LOCAL. It then resolves about two dozen curl entry points through a file-local `resolve` template that casts the result of dlsym. The calls are chained with `&&`, so the first missing symbol short-circuits the rest. When anything fails, the function prints to stderr and calls `std::abort`. The printed reason is either the result of dlerror(), when the open itself failed, or the fixed phrase "a function is missing". The raw handle is never closed, which in practice keeps the library mapped for the life of the process.

The QR code module has the same `resolve` template and the same dlopen pattern for libzbar. The messaging code is also moving toward calling mosquitto through a loaded table. Every copy of this boilerplate is a place where the flags, the error reporting or the lifetime handling can drift apart. So I'm pulling the mechanics into a shared `fnd::SharedLibrary` in Platform/Foundation. It is constructed from a library name and offers `loaded()`, a templated `resolve(name, function&)` and `error()`, which returns a string.

I prefer this to a free helper function that takes a handle. A class can own the handle and can remember the last error itself. That lets the caller stop distinguishing "open failed" from "symbol missing" when it builds the message. It also gives a single place to decide whether the library is ever unloaded. Inside `loadCurl` I make the `SharedLibrary` a function-local static. The function pointers copied into `Curl` must stay valid after `loadCurl` returns, and a local that unloaded the library on destruction would leave them dangling. I probably also want the class to be non-copyable for the same reason, and that still needs a check when I write it.

The stderr message keeps its prefix and the "install libcurl4" hint, but its reason now comes from `library.error()`. For that to stay informative, `SharedLibrary` has to record the dlerror text both when opening fails and when `resolve` cannot find a symbol. In the symbol case the text should ideally name the missing symbol, which is more useful than the old fixed phrase. If `error()` came back empty after a failed resolve, the message would be worse than before, so the class must always set it on failure. `c_str()` on the returned string is fine because the string lives until `fprintf` returns.

With the dlfcn include and the local template gone, CurlWorker no longer refers to dl* directly. The zbar loader gets the same treatment, and it stays non-fatal, returning an unloaded `Zbar`. The build needs to link `-ldl`, or rely on a glibc where it isn't needed, wherever `SharedLibrary` is compiled. That probably already holds, but it still needs a look once the new translation unit exists. The short-circuit order is kept, so resolution still stops at the first missing name, and `global_init` is still called only after every symbol has resolved.

For tests, I'd pin down `SharedLibrary` on its own terms. A missing library gives `loaded()` false and a non-empty `error()`. A present library with a bogus symbol makes `resolve` return false, leaves the target pointer null, and sets `error()`. A real symbol from the C library resolves to a callable pointer that keeps working after the resolving scope ends. For CurlWorker, the current requests should still succeed, which shows the curl pointers are intact. The abort path is hard to test in-process, so it can be checked by hand with the library hidden.